Each GUI test program sets up its own offscreen platform and its own QApplication/gtest startup. The X11 tests also each launch their own window manager and tray host. That code is copied across files and is starting to drift. The single-instance guard test should use the same shared startup as the other tests, so that the platform choice and test-runner start live in one place.

Today main in this test file sets QT_QPA_PLATFORM to offscreen when it is empty, and it does so before anything else. It then either runs the guard child, or makes a private XDG_RUNTIME_DIR and builds a QApplication before calling InitGoogleTest and RUN_ALL_TESTS. The other test files are moving their process and desktop handling into shared support code, so this file should stop hand-rolling its own startup.

I will include the shared test-main header. The child path will choose the offscreen screen explicitly before RunGuardChild, because that path never reaches the shared runner and would otherwise lose the platform setting. The normal path will hand off to the shared runner with QApplication and the offscreen screen. The runtime-dir setup has to stay ahead of that call, since the lock tests depend on the environment being set before the application exists. I still need to check that the shared helper respects an existing QT_QPA_PLATFORM, as the old code did. I also need to confirm that the child processes the tests spawn still start up offscreen.